The window-placement code carries the same logic twice. `placeWindow` and `placeBeside` each adjust an unsized window to its natural size, pick the screen, add frame margins, call `placeFrame`, and then resize and move the window. `placeBeside` also keeps the anchor's header clear and prefers to avoid parts already in sight. Because the sequence is duplicated, a fix to one copy can miss the other. I want the two functions to share one placement path so they always place windows the same way. Callers should see no change in where windows end up.

Today `placeWindow` does the full sequence itself. It calls `adjustSize` when the window lacks `WA_Resized`, gets the screen from `screenFor` and returns early if there is none, and puts `keepClear` into `mustClear` only when it is non-empty. It then passes `mustClear` to `placeFrame` both as the hard list and as the preferred list, and applies the result by resizing only if the frame size changed and then moving. `placeBeside` repeats almost all of this line by line. It computes `wanted` from the anchor's frame right edge and top, and its clear list holds `keepClear` and `headerOf(anchor)`, each only if non-empty. Its preferred list is that same list plus `partsInSight(window)`.

The only real differences between the two are the extra must-clear rects and the extra "rather avoid" rects. So I am writing one internal helper in an anonymous namespace. It takes the window, the wanted point, `keepClear`, a list of further must-clear rects passed by value, and a const reference to the rather-avoid list. Inside, it prepends `keepClear` when non-empty, which keeps the same order as `placeBeside`'s current `{keepClear, header}` loop. It hands `placeFrame` the list `mustClear` and the list `mustClear + rather`. `placeWindow` calls it with two empty lists. That gives exactly the old arguments, because `mustClear + {}` equals `mustClear`. `placeBeside` builds the header list, skipping an empty header as before, and passes `partsInSight(window)` as the rather list.

I could have had `placeWindow` build a list and call `placeBeside`-style code directly, but `placeBeside` needs an anchor. A helper keyed on the lists is the cleaner seam, and the anonymous namespace keeps it out of the header. One ordering point needs care. `partsInSight(window)` is now evaluated as a call argument, before the helper runs `adjustSize` and resolves the screen. Previously it ran after both, and the empty-screen early return came first. If `partsInSight` depends on the window's size it could now differ, so I should check what it reads.

Tests should confirm that `placeWindow` still places an unsized window at its natural size and clears `keepClear`. They should also check that `placeBeside` avoids the anchor header and prefers regions outside visible parts, and that an empty `keepClear` or header adds no rect.